ChordTwin marks the first two keys of every multi-key entry as pressed together, even when both keys belong to the same hand. No finger can press two keys at once, so those chords are unplayable. Only chord entries whose two keys fall on opposite hands should be marked.

Right now ChordTwin walks the layout line by line. For each line whose tab sits at position 2 or later, it inserts a '+' after the first character, so the first two keys are chorded and the rest follow in sequence. Which hand each key belongs to is never checked. A same-hand pair still gets a '+', and the benchmark twin ends up containing chords that a single finger would have to strike. I want the '+' inserted only when the two keys are on opposite hands.

I look up both characters in KeyIndexTable. Per the header, the left hand ends at b, so a key counts as left when its index is at most 24. I name that bound with a constant rather than leaving a bare number. The chord is made only when exactly one of the two keys is left, which is an inequality of the two booleans.

I cast each character to uint8_t before the lookup so that high bytes don't index negatively. Characters outside the key set probably map to some table value; I need to check that this value doesn't accidentally sort them onto one side.

The header comment should say that chording now depends on hand. It should also drop the claim that the file counts like its sequential twin, since some entries now stay sequential.

A test should check two cases: a same-hand pair stays without '+', and a cross-hand pair gets one.